In the print preview, moving to another page keeps the previous page's vertical scroll position. After scrolling to the bottom of one page, the next page opens partway down or at its bottom. Each page should open at its top, like turning to a fresh page.

PrintPreviewForm::showPage clamps the requested page, updates m_page and the page field, and calls m_preview->updatePreview(). The QPrintPreviewWidget redraws the new page, but it keeps its internal scroll offset, so the view stays wherever the user left it. The preview widget exposes no "scroll to top" call. Its content sits in an internal QGraphicsView, so after updatePreview() I'll find that child and set its vertical scroll bar to minimum(). I use minimum() rather than 0 so I don't have to assume the range starts at zero. The findChild call is guarded, so if a toolkit version lacks the view, showPage simply skips the reset and does not crash. The reset has to come after updatePreview(), because the redraw may change the scroll range.

I need to include QGraphicsView and QScrollBar. The test previewNavigatesPageByPage should check at every navigation step that the preview's scroll bar value equals its minimum, next to the existing checks on the page field and the buttons.